The flap scale's vertical line is specified twice: the artwork hard-codes its cell extent, and the test that checks the EICAS layout repeats the same numbers. If the drawing moves, the test no longer checks what is actually drawn. Both should come from a single definition, so that the ticks are always verified against the real line.

At present `flap_scale` fills the grey line with the literal cells 618, 56 through 619, 129. The parameterized layout test lists a "flap_line" box with those same four numbers, next to hard-coded tick boxes starting at 620. Since these are two independent copies, editing the artwork silently leaves the test asserting an old position. I intend to pull the line's extent out into a shared `eicas_flap_line` CellBox. The drawing code will fill from its x0, y0, x1, y1, and the test's Box will be built from the same fields.

The tick boxes keep their literal coordinates deliberately. They are what has to meet the line, so the test still catches a line that shifts away from the ticks. A short comment will say so. The shared CellBox has to be visible to both the renderer and the test, probably from a header they both include. Labels and ticks in `flap_scale` still compute y from 56 + 18·i, and I'm leaving that as is.